Two registry bugs need fixing. A registry file holding only blanks, or a byte-order mark and blanks, reads as empty, but no change can ever be saved to it. Listing subkeys also returns mangled names when case-folding changes a path's byte length, as with the dotless i or the long s. Names should come back exactly as written and each should open.

In Edit::Apply the header is added only when text_ is literally empty. A file that is all spaces, tabs, CR/LF, maybe behind a UTF-8 BOM, already reads as an empty registry, yet it never gets kKeader, so probably no change written to it can be used. I'll strip the BOM in a string_view and treat the text as empty when find_first_not_of(" \t\r\n") finds nothing. That makes the writer agree with what the reader already accepts. Using text.empty() alone, as the code does now, misses these files.

In RegEnumKeys I cut each child name from entry.path using folded.size(). That is the parent's byte length after folding, and folding "ınkſt" can change it, so the offset lands in the wrong place. The paths are already matched on the folded key, so the name is simply everything after the last backslash of entry.path. A test should use a parent and child names containing ı and ſ, check that the list matches what was written, and open each name. A second test should cover a blank file, a BOM with blanks, and a lone newline, each taking a write that survives a reload.